The exposure-correction scale above the slider in the shooting panel drifts out of line with the slider's tick marks. Its numbers, "-5" through "+5", are drawn in the system fixed-width font at a point size. When the desktop font or DPI scaling is larger than usual, the text grows while the slider stays the same width, so the labels no longer sit over their ticks and can run off the end. The numbers should stay lined up with the ticks whatever the user's font or scaling settings.

Today buildExposureScale builds lExpCom as a 240-pixel-wide label that holds one string of numbers padded with spaces. It takes the system FixedFont and sets it to point size 7. tbExpoCorr sits just below it at a fixed pixel geometry, 223 wide, ticks below, tick interval 3. Because point sizes turn into pixels according to the desktop's DPI and font settings, the width of that string changes from one machine to another, while the slider's width and tick spacing do not. That mismatch is why the numbers slide off the ticks on larger settings.

I want the label measured in the same unit as the slider. I'll give the font a fixed pixel size, held in a named constant kScalePixelSize set to 9, and add a short comment explaining why pixels are used. Even so, a fixed pixel size alone relies on how wide each monospace character happens to be, and that varies between fonts. So I also want a small helper, exposurescale::alignToSlider, in a new ExposureScale header. It places the label relative to the slider's actual geometry and tick layout. I call it after the slider's range, tick interval and tick position are set, because the alignment depends on them. I'd rather not keep tuning the spaces in the string by hand, since that breaks whenever the fixed font changes.

The new helper's source file has to be added to the build. A test should pin down two things. First, that lExpCom's font uses a pixel size and not a point size. Second, that after alignment, the "-5", "0" and "+5" labels fall over the slider's first, middle and last tick positions, and keep doing so when the application font is enlarged.